After a successful conversion, the success box says nothing about `l` line corners that were dropped, even though the command line reports it on success. With exact-position matching the box shows only its one line. Users of the box should see the same success notes as command-line users, whatever matching they chose.

The declaration comment on WriteConvertSuccess describes the current behaviour. With exact positions, the box gets just the one line. Only after another way of matching does it add the command line's extras: the tolerance Automatic stood for, how split or welded vertices were shared, a library that didn't load, and a part that fitted two ways. Dropping `l` line corners probably has nothing to do with the matching mode, so tying the extras to non-exact matching hides that note exactly when a user picked exact positions.

I plan to have WriteConvertSuccess always write the one line, then append each extra only when ConvertDiagnostics says it applies, and add the dropped line corners to that set. That way exact matching still shows one line when nothing else happened. I need to check that ConvertDiagnostics already carries a count or flag for dropped line corners, and add one where the converter fills it if it does not. The header comment has to say the extras no longer depend on the matching mode. Tests should pin three cases. Exact matching with dropped corners shows the note. Exact matching with nothing to report stays at one line. Text that would run past `capacity` is cut off cleanly.